The question the Select Printer dialog asks the print system about its queues does not always answer within its bound. A scheduler that takes the connection but sends its answer a byte at a time can hold the question, and so the dialog's list, open indefinitely. A slow name lookup of the scheduler's host does the same. Whatever the scheduler does, the answer should arrive by the bound and say that the print system did not answer, and the stuck work should end by itself. The answer should also carry each queue's default paper and sides, so that a queue picked in the dialog starts at its own defaults.

Today `ListPrintQueues(limitMs)` sets one deadline and connects with no cancel word. It gives whatever time is left to a `SchedulerWait` that has no cancel either, then runs `cupsDoRequest`. `AskPrintQueues` runs that on a detached thread and delivers whatever it returns. So the answer comes only when the thread finishes, and the thread finishes only when libcups lets go.

The limit is not enforced in two places. A scheduler that drips its reply keeps libcups's wait for the next byte alive, because each byte restarts that wait. A name lookup of the scheduler's host is waited for whole. Tightening the limits inside `ListPrintQueues` cannot fix either case, because the thread itself may be blocked where no limit reaches. The bound therefore has to be kept by someone other than the question's thread.

I plan to race the thread against a clock. A shared `Question` holds a `SchedulerCancel` and an atomic `told` flag. Whichever side exchanges `told` first delivers; the other side's answer is dropped. The clock is a `QTimer::singleShot(limitMs, Qt::PreciseTimer, ...)` on the asking thread. It sets the cancel and tells the Silent answer with `PrintSystemSilentText`. It fires even if the answer point went first, so the question is cut short either way. Inside the thread, `ListPrintQueues` gets `limitMs + QuestionGraceMs`. Its own limits then fall after the bound, so the bound alone decides what the asker hears; those limits only end the thread. Cancelling alone would not unblock a read in progress. `SchedulerCancel::set()` therefore also shuts down the socket it watches, so a read or write on it ends at once.

There are several edge cases. The cancel can be set before the socket is known, so `watchSocket` shuts the socket down immediately if the flag is already set. I reset the watched socket to -1 before `httpClose`, so a later `set()` cannot shut down a descriptor that has been reused. A cancelled question reports Silent even if libcups returns some status, since its answer is cut. If `RunDetached` fails, the question answers Unreachable straight away and no timer is armed. The shared pointer keeps the cancel alive for whichever of the thread and the timer finishes last. Without a cancel, the connect is given a local zero word.

While changing this request I also ask for `media-default` and `sides-default`. They go into new `papers` and `sides` maps keyed by queue and are cleared between queues like the location. The attribute count now comes from `std::size(wanted)` instead of a literal 3. The header gains those maps, a `twoSidedByDefault` helper, the cancel parameter, and a `stall` hook that runs on the question's thread before it connects. The dialog keeps the last answer and tracks which queue's sides it shows, so that selecting a different queue resets the sides to that queue's default, or, for the queue chosen before, to the sides chosen for it.

The test should cover a connection that is never taken, an answer dripping every 0.2 s, and a stalled thread standing in for a slow lookup. In each case the outcome should be Silent with the silent text. It should arrive no earlier than `PrintQueueAskMs` minus 100 ms and before `PrintQueueAskMs` plus 1500 ms. For the dripping case, the test should also check that the question's thread ends once its connection is cut.